Writing a record to the PostgreSQL catalogue is slower than it needs to be. Every statement in a put, add-path or remove is prepared on the server, run once and thrown away, and this happens again for each tachometer and each file. The per-series table that trend queries now read their first and latest values from is also not kept current: putting or replacing a record leaves its old points in place and adds no new ones. Catalogue writes should be faster, and each write should keep the series data in step with the record.

Today every helper in this file calls connection.prepare(sql) and holds a QSqlQuery by value. When it goes out of scope the statement is dropped, so each use costs a prepare, an execute and a deallocate on the server. PgCatalog::put is the hot path when scanning: it may ensure a month partition, upsert the key, run three deletes, insert the collection and channels, insert each tachometer through its own freshly prepared statement, and then call attach_path, which prepares two or three more. add_path and remove follow the same pattern, and remove does it again for every path.

The connection is getting prepared(sql), which hands back a reference to a statement kept for the life of the connection in a std::map keyed by the SQL text. I will switch every call site here to it and bind to a QSqlQuery& instead of a copy. Inserting into a std::map does not invalidate references already handed out, so holding key while preparing the delete statements is fine. The rule is one use at a time. attach_path already calls old.finish() before running the upsert, and remove finishes drop before using the orphan statement. DELETE_ORPHAN is shared by attach_path and remove, but never while it is still running. Bound values now persist between uses, so every call must bind every placeholder. bind_all over the full value lists does that, but it is worth keeping in mind for nullable attributes. The channel insert's text depends on the channel count, so each distinct count gets its own cached statement. That set is probably small. I should check that reusing key after next() without an explicit finish() behaves well on the next exec.

The second part is the series data. The trend queries now pick each series' ends out of series_points, so put has to maintain it. Because the record is replaced whole, DELETE_SERIES_POINTS joins the deletes by collection id. I put it first in that loop, since those rows come from the collection, channel and tachometer rows deleted after it. Any foreign-key dependency there still needs a look. After the tachometers are inserted, I run insert_series(true) and then insert_series_points(true). Both read back the rows just written, so they must come after the inserts and inside the same transaction. Each takes the four placeholders id, taken, id, taken, where taken lets the planner prune month partitions. insert_series adds missing series in key order, so two writers lock new keys in the same order.

The filter in series_detail::values decides the edge cases. Damaged, undated, unknown-date or locomotive-less collections produce no points. Non-finite levels are stored as NULL rather than skipped. A record whose date-time is read differently lands in another month, which is why the delete goes by collection id and not by partition. When remove or attach_path drops an orphaned key, I still need to check that its series points go with it, probably through a cascade.

The connection destructor clears the cached statements before closing the database, so the queries do not outlive the driver. I am leaving prepare in place for one-off statements.

Tests should pin down the following. Putting the same record twice leaves exactly one set of points. Re-putting with a changed date moves the points to the new month. A damaged or undated record has no points. A NaN level is stored as NULL. Successive puts with different channel and tachometer counts each write correct rows, with no bound value leaking from the previous call. remove and add_path still behave as before on a connection that has reused statements many times.